The settings tab's page is built when the main frame starts, even though nothing shows it until the user opens that tab. The search, preview, watermark and export pages are already built only when first needed. Make the settings page work the same way to save startup work. Nothing the user sees or keeps may change. Folders of opened files must still be remembered on close, even if the settings tab was never opened.

Right now CreateChildren builds m_configView eagerly with CConfigViewEventImp::Create, and everything else treats it as a plain shared_ptr. SetFileManager and UpdateOpenedPaths null-check it and call into it. CloseAllPages calls UpdateOpenedPaths on it before SaveOpenedPaths. GetPageView returns its view. The other tab pages already sit in CLazyPage with a factory, Post for deferred calls, Built for peeking and Get for forcing. So I'll move m_configView into CLazyPage too, give it a factory in CreateChildren and have GetConfigView return Get(). SetFileManager becomes a Post. GetPageView should use Built, so asking for the view doesn't build the page. BuildPageView needs a kConfigTab case that uses Get.

There are two catches. First, the settings page applies vertical sync to the main page when it is built. I'll set that directly at startup from CConfigManager's VerticalSyn. Probably other startup side effects of the page's constructor still need a look. Second, on close, a page that was never built still has a posted file manager waiting for it. Its folders must still reach OldPath, so UpdateOpenedPaths forces the build unless the lazy page is untouched. An untouched page has no file index to give, and then the saved folders stay as they are. CloseAllPages goes through that same method. A test should add a file from a new folder, never show settings, close, and expect OldPath to hold that folder.